The GUI tests for the screens each carry their own copy of a "find the named child or stop the test program" helper. The file-writer keyboard test has one, and the registration screen test has another inside its Screen struct. On top of that, several tests pin pixel sizes, column widths and other layout details that say nothing about behaviour, which makes them fail whenever a form is resized. I want one shared lookup helper in the test support code that every test uses. I also want the tests trimmed back to behaviour only: clicks, typed text, files written and focus.

The keyboard test defines its own `Child` template taking a `QWidget&`. It calls `findChild` and `qFatal`s with "no control %s" when nothing matches. `Text` and `Run` go through it. The test also compares `keyboard.size()` against `Px(11850)`×`Px(8580)` through a local alias of `TwipsToPixels`. It checks the caption of `Command72` as well, even though the exhaustive loop over the kana table already proves that every kana is pressed once. The registration test repeats the same find-or-fatal body in `Screen::get`. Copies like these drift apart, and the size checks tie the tests to the form geometry rather than to what the screens do.

I am moving the helper into the test support header as `Child<T>(const QObject* parent, name)`, keeping the same fatal message. Taking a `QObject` pointer means a single definition serves a widget reference (`&w`), a `unique_ptr` (`w.get()`) and any future non-widget parent. I am not giving it a default template argument, so each call states the type it expects. The keyboard test then uses `Child<QObject>` for the text property, because `property()` lives on `QObject`. It uses `Child<QLineEdit>` and `Child<QPushButton>` for steps, and `Child<QWidget>` for the focus comparison. That last one states `QWidget` because `focusWidget()` returns a `QWidget*`.

With the size assertion gone, the keyboard test no longer needs `twips.h` or the `Px` alias. The registration test likewise drops its size and `columnWidth` checks and its `twips.h` and `platform.h` includes, and its `get` becomes a one-line forward to `Child`. Elsewhere in the same cleanup, the menu tests lose the window-layout test. The start-up test is narrowed to the case with no config, and the helpers that are no longer needed (`exists`, an out-of-line `filePath`) go from the support class. I still need to check that nothing else calls `exists`, and that every remaining test including the support header gets `Child` without a clash with some other local helper of the same name.

For verification, the behaviour assertions stay as they are. They cover the hiragana, number, kanji-name and level readout for each step sequence, the `Nomal.dat` contents after OK, and focus returning to `txtKanjiName`. A misspelled control name still aborts the run with the same "no control" message, so the shared helper keeps the failure just as loud as the copies were.